The fuzz target for the message reader compares only the plain-message fast path against GMime. A new multipart/mixed reader (a text part plus files) is being added, and arbitrary bytes must never make it read a message differently from GMime. The fuzzer should check that too, so any divergence shows up as a crash.

The fuzz entry point first runs Check on Read_Message for arbitrary bytes. When Read_Plain_Message accepts the bytes, it asserts with FUZZ_CHECK that the result is Same as Read_Message_With_Gmime. It then wraps the bytes in an mbox and exercises that path. The mixed reader is its own parser. It has its own token and quoted-string handling for Content-Type and Content-Disposition parameters, and the helpers for type extensions and raw parameters move out of the GMime-based reader. That makes it a new place where it can drift from GMime, and the fuzzer is the right tool to find that drift.

I'll mirror the plain check. If Read_Mixed_Message returns a value, FUZZ_CHECK that it is Same as the GMime reading. If it returns nothing, that is fine, because declining a message is always allowed. The fuzzer needs the mail/mixed_message.h include, and the header comment should now name both readers. Quoted parameters, RFC 2047 names, LF-only line ends and unnamed files are all pinned by the unit tests. The fuzzer covers the inputs those tests miss.